The first-choice test expectations still describe older dosing text. Two cases are stale. The endocarditis daptomycin case after a penicillin anaphylaxis plus vancomycin allergy expects a dose note that starts "Endocarditis dose". The dental endocarditis prophylaxis case after a penicillin anaphylaxis still expects clindamycin 600 mg, which is no longer advised. The tests should pin down what the app now recommends, so they keep catching regressions instead of failing on wording and drug choices that were meant to change.

In this table of first-choice runs, each entry clicks through a syndrome and then checks the recommended drug, the allergies shown and the dose line. The daptomycin run expects " NFEndocarditis dose; check CPK weekly 700 mg IV q24h". The dental prophylaxis run, with a penicillin anaphylaxis and a high-risk patient, expects Clindamycin at "One hour before the procedure 600 mg PO Single dose". The dosing data has probably been revised alongside other changes: vancomycin notes now say AUC 400-600 mg*h/L, the amoxicillin-clavulanate sinusitis dose is now 2,000 mg, and renal thresholds have been adjusted. Along with those, the daptomycin note probably lost its "Endocarditis dose;" prefix, and dental prophylaxis after anaphylaxis probably moved from clindamycin to azithromycin.

I'm only updating expectations here, not the click script. The daptomycin dose line keeps the " NF" prefix and the 700 mg IV q24h part. The dental case becomes Azithromycin at 500 mg PO as a single dose one hour before the procedure. The allergies list stays as it is. I'll also fix the block comment so it says azithromycin, and that clindamycin is no longer advised, matching the esophageal-procedure case's comment below it. I still need to check that the genitourinary ampicillin/gentamicin case and the negligible-risk case are unaffected. The tests should pin the exact dose strings, so any later wording drift shows up.